Pasting into a tagged text view does nothing when another program puts only HTML or RTF on the clipboard and no plain text. Some programs do exactly that, so users copy text, paste, and get nothing. In that case the paste should bring in the text as typed, with no formatting, no pictures and no links. When plain text or our own tagged format is present, the current behaviour should stay as it is.

Today TagPasteboard::read takes our own format first, then plain text, and otherwise returns empty contents. canRead accepts only our MIME type or hasText. The test documents this: HTML on its own pastes as nothing. I want a last fallback after plain text. If there is HTML, I parse it with QTextDocumentFragment::fromHtml and keep only toPlainText. If there is no HTML, I try the usual RTF names (text/rtf, application/rtf, text/richtext) through a small plain-text extractor. Either result is returned as Kind::PlainText so nothing downstream changes. Converting the HTML to rich text and stripping attributes afterwards would be another option, but plain text gives me no way to bring in links, fonts or images at all. One edge case is that pictures become U+FFFC object characters, which the view would take for tags, so I remove them. canRead has to list the same formats, or paste stays disabled. The header comments in TagPasteboard and the view need new wording.

The test should pin down several things. An HTML fragment with bold, an img pointing at a file URL and a link pastes as "bold link". It has no Link attribute and no bold font. The RTF case covers ANSI hex escapes (\'fc, \'df in cp1252), \par as a newline, and \u8364 with its skipped fallback "?", which gives "Grüße\n€x". The existing case with both HTML and text still takes the plain text.